In two-sided manual printing, the back pass should print with the offsets calibrated for the back. Until the back has its own offsets, it should print with the front's. Nothing checks this today. If the back pass ever falls back to the front offsets, or a back-only correction moves the fronts too, nobody notices until a sheet of cards comes out misaligned. I want this pinned down: after the back alone is moved in the calibration dialog, every back word moves by exactly that amount and no front word moves.

The print fixture can already run a duplex job to PDF. It chooses the PDF device, selects "rbBeidseitig", puts a front word in "edName" and a back word in "meTextfeld1", and clicks "BtnWeiter". The file dialog hook then collects two files: the front pass and the back pass. The calibration test just above covers storing offsets through the page. It does not show that the back pass actually reads the back offsets. It also does not show that the back falls back to the front offsets while it has none. I still need to check the print path for where the back pass picks its offsets, because a shared offset or a fallback that never switches over would pass every current test.

I will not test the offset values stored in settings. I will test what ends up in the PDF. I run the job once, before any back calibration, so the back prints on whatever the front uses (probably set up by ShiftPrint). Next I open "BtnDruckpositionAnpassen", switch to "rbDruckPosRueckseite", click left twice and down once, and print again. Comparing each word box from the first run with the same box from the second run makes the test independent of absolute page geometry. Only the difference between the two runs matters.

The expected shift is -1.0 in x and +0.5 in y for every back word. That is consistent with a step of 0.5 per click in the units PdfProbe reports, with y growing downward. The front words must match their earlier boxes within BoxesNear. I read page 1 of each PDF and require exactly 10 hits per word before comparing, so that a missing or extra card fails clearly instead of shifting the index pairing. The second run shows its message boxes again, so FBoxes is cleared between the runs; FAnswers gets its two Ok answers only before the first run. The test should require exactly four files in total, which also checks that the second run again writes front and back separately.

Alongside this, the print page registers TCalibrationDialog::Texts() at construction. That way the translators' text file includes the dialog texts even before the dialog is first opened. The automatic duplex checkbox also gets a tooltip warning that not every duplex unit takes card stock.